The open-period rebuild clauses are hand-built in two places: the report page's "Processing for reports" and the test fixture. Each formats the close date itself. Any drift makes the tests check something different from what the app does. The clauses should come from one shared definition, like the close-period clauses already do.

Right now the fixture's RebuildOpenPeriod builds its own strings. It quotes DateTimeToQDate(adm1->CurrentCloseDate) formatted as MM/dd/yyyy, then prepends "where TransactionDate > " and "where Closedate = ". TReportPage::ProcessingForReports1Click does the same thing inline. The close-period dialog's clauses already live in the period-close module (ClosedRangeSourceFilter and friends) and go through SqlDate. So I'm adding OpenPeriodSourceFilter and OpenPeriodTargetFilter there as well, and calling them from both places. The alternative, a fixture helper that copies the report page's code, would just keep the two copies in sync by hand.

The format matters. The date must be written with literal slashes, whatever the regional separator is. Going through SqlDate presumably gives that, but I should still check how it behaves under a dotted locale. The report page can then drop its QDate include. The existing separator test should pin down the exact text of both new clauses under the dotted day-month-year setting: where TransactionDate > "12/31/2025" and where Closedate = "12/31/2025".